The slice table can be built two ways: one returns a fresh table or a refusal message, the other rebuilds into a caller's table and reuses its storage. The first only wraps the second and allocates on every call. I want a single in-place builder whose comment lists every reason the slices are refused, including a base above the ground.

Today ConstruirTablaDovelas only creates a TablaDovelas and a string, calls ReconstruirTablaDovelas, and packs the result into a std::variant. The one user I know of is the optional-returning TablaParaMétodo. That function already has an in-place sibling that takes a TablaDovelas& and returns a pointer. Callers that build a table for every trial surface should reuse its storage anyway, so keeping the allocating path only invites its use. I am dropping the wrapper and the optional TablaParaMétodo together, so each method builds through the in-place pair. With the wrapper gone, the header no longer needs <variant>.

The refusals were described on the removed declaration, so I am moving them onto ReconstruirTablaDovelas. The list also has to name a base above the ground. It must keep saying that t is unusable after a false return. Every former caller of either removed function has to move to the in-place form, and the Fellenius and Bishop paths are changing in the same pass. Tests should pin down, for each refusal, that the call returns false and gives the right message. They should also check that rebuilding into a table first sized for more slices gives the same table as a fresh build.